The bundle's unpack-failure message box sets its own visibility rule and hardcodes its text and caption. It can therefore drift from how setup decides when to show boxes and what caption they carry. It should follow setup's shared message rule and product caption, so every setup box behaves and looks the same.

Today RefuseToUnpack checks platform::ProcessWindowStationVisible itself. Only when that returns true does it call MessageBoxW with a wide literal for both the text and the "Quillfern Setup" caption, using MB_OK | MB_ICONERROR, and then it returns kRefused. The check is right in spirit: a service or a deployment agent must not block on a box nobody answers. But it duplicates a rule that setup presumably keeps in one place, and the caption is a second copy of the product name. I want to route the box through setup's message helper, ShowSetupMessageW from engine/setup_messages.h. It takes a char16 text, product::kSetupCaption, and the platform kMb flag constants. I don't want to keep a local visibility check, which would just be a copy that can drift.

A few things need a look. I should confirm that ShowSetupMessageW really does suppress the box on an invisible window station, since the local guard goes away. I also need to check that platform::kMbOk and kMbIconError map to MB_OK and MB_ICONERROR, and that the bundle can link the engine code. The exit code stays kRefused. A test should pin down that a refusal on a non-visible station returns 2 without showing a box, and that on a visible one it shows the error box with the product caption.